A contact just created in the session, and possibly not yet saved, has no item to change: asking it for its Outlook object fails, because the lookup goes through the session's namespace by the contact's key. Separately, the contact's full name cannot be read through a const reference, even though reading it changes nothing that anyone can see. Both should work.

Today TContact::GetObject always calls GetItemFromID on the session's MAPI namespace with key_. For a contact that came from the contact cache, that is right. A contact built around a fresh item, though, may be unsaved, so it has no usable entry ID to look up. The base TItem already keeps an object_. The contact should return it when it is set and fall back to the key lookup only when it is empty. For a cached contact object_ is null, so behaviour there should stay as it is. A test should cover both cases: an unsaved new contact returns its own item, and a cached contact is still found by key.

FullName() caches its result in fullName_ the first time it is called. The new keyword-ownership check in the data store takes a const TContact&, and the mailing info's const lookup reads the contact's name too. So FullName has to become const, and fullName_ has to become mutable in the header. The name it returns is unchanged, including the empty-given-name fallback to the surname or the company.